The talk operation tests read a peer's received voice, data and report lists straight from the vectors while the client's callback threads may still be appending to them. One test even sorts the data vector in place. This is a data race: a late append can reallocate the vector under the reader, so the tests may flake or be reported by a race detector. The tests should read these results only in a way that cannot collide with concurrent callbacks. What each test asserts about senders, channels and payloads must stay the same.

The `Peer` helper already holds a mutex, `lock`, and `VoiceCount()` takes it before returning `voice.size()`. So the writers, the callbacks filling `voice`, `data` and `reports`, probably append under that same lock. The tests read these vectors without it. After `WaitUntil` returns they index `bob.voice[0]`, `alice.voice[0]` and `alice.reports[1]` directly. In `MessagesAndDataAreRelayed` they also call `std::sort` on `bob.data` in place. Nothing stops another voice packet or a late report from arriving while the test reads, and an append can reallocate the buffer. That is a real race, even if it seldom shows up.

The `WaitUntil` predicates also read `bob.voice.empty()` and `bob.data.size()`. I need to check how `WaitUntil` evaluates its predicate. Since it is probably the condition-variable wait on `lock`, those reads are already guarded, and I'll leave them alone. The unguarded reads come after the wait returns.

My fix is to add accessors next to `VoiceCount()`: `Voices()`, `Data()` and `Reports()`. Each takes the lock and returns a copy of its vector. The tests then read from the copy. I could instead have each test take `peer.lock` itself around its assertions. That spreads locking into test bodies, holds the mutex while gtest formats failures, and leaves it easy to forget one place. I could also hand out references or spans, but the lock is gone once the call returns, so that fixes nothing. Copying is cheap here, because the vectors hold a few small entries. The copy is a consistent snapshot, which is all the assertions need.

For the sort, I take one copy into a local `bobData`, sort that, and assert on it. Sorting the member would be a write racing the callbacks, and that is worse than a racing read. For the voice checks, calling `Voices()` several times gives separate snapshots. That is harmless, because index 0 was already seen to exist before the wait ended and entries are probably only ever appended. So index 0 stays valid and keeps its value in every later copy. The same reasoning covers `Reports()[0]` and `[1]` after waiting for `reports.size() == 2`. I add a comment on the accessors saying the copies are taken under the lock because the callbacks may still be appending, so nobody later swaps them back to direct member access.

Nothing outside this test file should need to change. The session API is untouched, and the counting checks such as `carol.VoiceCount()` and `bob.VoiceCount()` already go through the lock. I should search the rest of the file for other direct reads of `.voice[`, `.data[` or `.reports[` outside a `WaitUntil` predicate and move them to the accessors too.

The test expectations themselves stay exactly as they are: sender names, channel numbers 0, 5 and 9, the payload bytes, and the report strings "gps bob 0" and "alarm bob 0 0". The change only alters how the results are read. To confirm it, I run the suite under a thread sanitizer and check that no race is reported on these vectors, while every assertion still passes.